A WebAssembly build with 128-bit SIMD has no SIMD gather kernel, so it runs only the portable path. The gather and hex-gather should get a wasm SIMD kernel. The CPU feature report must also say whether such a kernel runs, and if not, why not.

In this file featureOf maps each Need to a Feature. That Feature holds a display name, the architecture it belongs to, whether this build has the code, and whether the processor offers it. The x86 and aarch64 cases set the build flag from kX86/kArm64 and the processor flag from the detected cpu state o. The Need enum is gaining Simd128, so the switch needs a case for it; without one it would likely fall through to the "nothing" entry, which claims to run anywhere. I'll add a kWasmSimd constant beside kArm64, set from QORVANE_WASM_SIMD.

There is nothing to probe at run time. A module built with -msimd128 only loads in an engine that runs SIMD128. So kWasmSimd serves as both the build flag and the processor flag, and it shouldn't be read from o. The architecture string should name the compiler flag, so whyNot can tell the user to rebuild with it. The portable-only test now includes Simd128: there runs must be false and whyNot non-empty. That matches kWasmSimd being false in a non-wasm build.